PDF print jobs can only embed fonts that have TrueType outlines. A face whose outlines are a CFF program, such as an OpenType .otf face, is turned down, so text set in it cannot be carried in the job as it was drawn. We want such faces embedded too, and marked as a CFF font in the PDF. A face that still cannot go in, such as a Type 1 or bitmap face, a CID-keyed CFF or a very large program, should give way cleanly. What goes on paper should match what was drawn, whatever face is installed.

Today the header has one kind of face, TrueTypeFace. It is built from a QRawFont and handed out shared through a static of(), which reads a face at its first use. Its constructor throws std::runtime_error when the face has no TrueType outlines. A job's GlyphSubset then numbers the glyphs it draws compactly, glyph 0 first and the rest in order of first use. fontFile() adds the parts of composite glyphs and asks the face for subsetFile(). The result is a FontFile2 with only the glyphs the job used. Anything whose outlines are not in a glyf table never gets that far.

The need is to accept the second outline format OpenType allows, a CFF table. I considered subsetting CFF the way glyf is subset. That means rewriting charstrings, subroutine indexes and the charset, which is far more work and far more risk than copying glyf records. Instead I embed the CFF program whole as FontFile3. That is simple and correct, but it costs size in every job. So the constructor must refuse a program that is too large to put into every print job whole. It must also refuse a CID-keyed CFF, because glyph numbers and CIDs differ there and keeping numbers as they are would break. A face with no outlines of either kind, a Type 1 or bitmap face, still throws.

Since the class now covers both formats, I rename it OpenTypeFace and give it an Outlines enum (TrueType or Cff), an outlines() accessor, and cffProgram(), which returns the stored program. glyphData() and subsetFile() stay but are documented as TrueType-only. GlyphSubset keeps its interface but behaves differently by kind. For TrueType, glyphs() is still the compact renumbering. For CFF, glyphs keep their own numbers and glyphs() is just the set used, which is enough for widths. idOf() still maps a glyph the face lacks to glyph 0 in both cases. I drop the static of() from the class. The once-per-process reading the file comment promises then has to be kept by whoever resolves faces, probably the face-resolution code, and that needs a look.

There is another case. Some names, such as Helvetica, resolve to a Type 1 face, and the same design may be installed as an OpenType CFF file. To embed that file I need its tables read straight from disk by path and face index, since a collection holds several faces. So I add a free function, fontFileTable(path, index, tag), which returns empty when the file or table cannot be read. Callers treat empty as "not here" rather than as an error.

Elsewhere, the PDF writer has to branch on outlines(). For CFF it writes a FontFile3 with the CFF subtype and a CID font of Type 0C. For TrueType it keeps the existing path. The face-resolution code has to pick the CFF file for Type 1 names and let an unembeddable face fall back to another face. Uses of the old class name need updating.

Tests should pin several things, checking the job with pdffonts and a rasterised page. A CFF face (Helvetica via Nimbus Sans) must appear as "CID Type 0C" under its own PostScript name. TrueType faces must stay "CID TrueType". A face that cannot be embedded must give way to another face and not break the job. Faces sharing a family name must be told apart by file. Characters missing from a face, such as OCR-A's accented capitals, ß and €, must come from a fallback face, along with mixed scripts and right-to-left text.